The camera simulator has to answer jpg/image.cgi with real JPEG files, taken from the MJPEG clip whose size is nearest to the one asked for. Today the media library only hands out a parsed clip for streaming. That is not the shape a still-image answer needs, so the endpoint has nothing suitable to serve. Each picture should come back as a complete file and should be loaded only once. Failures should read the same way as for clips: no clips found, an unreadable file, or a file with no pictures in it. Also, a short read of a clip file currently goes unnoticed, and it should be reported as an error.

Right now `MediaLibrary::clip` does everything in one body. It scans the directory for the codec and reports an error if no clips exist. It picks the entry nearest to the requested size through `nearestSize`, then takes the mutex and checks the `loaded_` cache. On a miss it opens the file, rejects anything over `kMaxClipBytes`, reads the bytes, parses them with `parseClip`, copies the entry's size in for non-JPEG codecs and caches the result. The read never checks the stream after `in.read`. A file that shrinks or fails partway would go to the parser with zero-filled bytes instead of an error.

For image.cgi I need something different from a `MediaClip`. I want the individual JPEG pictures of the chosen MJPEG file, each one whole, just as a still-image response sends them. I could try to rebuild files from the parsed clip. But the parsed form is meant for streaming, and I can't count on it keeping every byte of each picture intact. It is more direct to split the raw file. That is what `splitJpegStream` is for, though I still need to check that it returns complete pictures, markers included.

Both needs share the first two steps, choosing the entry and reading the file, so I'll pull them out. `nearest` does the scan and the choice, and returns an optional `Entry` with the same "no … clips in …" message. It is const because `scan` is const. `read` is static and returns an optional string. It keeps the size limit and its message, and it now checks the stream after reading, giving "cannot read" when that fails. It also builds the string at its final size in one step. With those two pieces, `clip` becomes a short sequence of nearest, cache lookup, read, parse and store, and its behaviour and messages stay as they were. The new `jpegFiles` runs the same sequence, splits the bytes and caches the result.

`jpegFiles` gets its own cache, a map from path to a shared vector of strings. It cannot share `loaded_`, because the stored type differs, and a path could sit in both maps without conflict. The pattern matches `clip`. `nearest` runs before the lock, which is fine since it only touches the directory and the const `scan`. The lookup, read and insert all happen under `mutex_`, so two requests cannot load the same file twice. If splitting yields no pictures, that counts as an error that names the path, and nothing goes into the cache. A bad file is therefore retried on the next request rather than remembered as empty. The chosen size always comes from the entry list, so a request for an odd size falls back to the nearest clip, just as streaming does.

The header needs `<optional>`, declarations for the two helpers and the new public method, and the extra map. On the fault side, a truncate fault that shortens a well-formed body is probably the natural way to exercise clients against short image.cgi answers. Whatever handles jpg/image.cgi has to be wired to call `jpegFiles`, and that still needs a look.

Tests should check several things. A directory without MJPEG clips gives the "no … clips" error. A request picks the nearest clip size, and each returned picture is a complete JPEG. A second call returns the same shared pointer without reading the file again. A file containing no JPEG pictures reports "no JPEG pictures" and is not cached. `clip` must keep working as before: the same cache hits, the same error texts and the same sizes for non-JPEG codecs.